The lottery game's two big buttons, "Drop Ball" and "New Game", put their labels on the faces in the generic button style. On a 200-pixel face that leaves the words small and plain, and they look out of place next to the program's other big buttons, which carry large, shadowed and outlined lettering. The labels should fill as much of the face as fits inside the bevel, keep a dark shadow and outline in the button's own colour, and move down with the face when it is pressed, so the buttons read well and match the rest.

At present dropBallFaces and restartFaces each call artwork::buttonFaces with ButtonSize, the label text and a colour, and the shared helper draws the words in whatever way it does for every button. I want different lettering here, but I don't want to touch the shared helper and change every other button in the program. So I ask buttonFaces for blank faces by passing an empty QString, keeping its background, bevel and colour, and then paint the words myself onto both the released and pressed pixmaps. A small anonymous-namespace helper, wordedFaces, does this, and both public functions become one-liners. restartText stays, because restartFaces still takes its label from it.

For the lettering I start at 55% of the inner height, where the inner rect is the face shrunk by artwork::kButtonBevel on each side. I step the pixel size down until the horizontal advance of the text fits the inner width less 16 pixels of margin. The loop stops at 8 pixels whatever the width, so a long string or an odd font cannot make it run forever. Liberation Sans bold is what I ask for. If it is missing, Qt substitutes another font, and since the width comes from that font's own metrics the fit still holds.

I centre horizontally on the measured advance. For vertical centring I use the cap height rather than the full ascent, so the capitals sit visually centred. The shadow is the colour made darker by a factor of 500 at alpha 170, offset by two pixels. The outline is drawn in the colour darkened by 300 at four one-pixel offsets, and white goes on top. The pressed face adds artwork::kButtonPressShift to both x and y so the label moves with the face. Clipping to the inner rect keeps the shadow and outline off the bevel even when the text is close to the edge. I'll need QFont, QFontMetricsF and cmath for std::round.

A test should check that both face pairs keep ButtonSize, that released and pressed faces differ, and that some white pixels exist near the centre of each face. It should also check that the bevel region outside the inner rect matches what buttonFaces produces with an empty label.